Several GUI and rendering test fixtures each set up the program's fonts themselves, with the same FontInstaller code and their own font and environment includes. The fixtures should share one common way of installing the program's fonts, so that the start-up behaviour is defined and maintained in a single place.

Today this fixture's SetUp, after GuiTest::SetUp and the IsSkipped check, declares a function-local static FontInstaller and calls Install with fonts::ProgramFontResource, the program directory from platform::Environment::Current().ProgramDir(), and true. That pulls in "fonts/program_fonts.h" and "score/fontfiles.h". The same lines are copied into several other fixtures, including a parameterised PageHitAlignmentTest that has no GUI skip check. If the install call or its arguments ever change, every copy has to be found and edited. I want one helper in the support directory, testing_support::InstallProgramFonts, and each fixture calls that instead.

I keep the function-local static inside the helper. That way the installer object still lives for the whole process and is shared by every suite. Tests that use it more than once should behave the same as now, but whether a repeated Install is harmless is the helper's concern, and I still need to check it. The fixtures lose the two font includes and gain "support/program_fonts_setup.h". I keep the platform/environment include, because other code in these files may still use Environment. A test should confirm that the fixtures still render with the program fonts available.